The command-line runner performs a delete or copy-style operation and reports only failure. We have no figure for how long the operation itself takes from the user's point of view. Timing the whole process also counts startup and teardown. We need the operation's own wall-clock time printed on each run, in a form a script can read.

Right now `run` builds the source and destination wide strings and sets up a `RunningOperation`. It then dispatches on `what`, for example calling `deleter.deleteDirectory` for "delete", closes `progress`, and prints to stderr only if the result is non-zero. Nothing measures elapsed time. `CopyProgress` already has a clock in `CopyProgress::now()`, which it probably uses for its own time line, so I reuse that rather than bring in a second time source that could disagree with it.

I take the start time after the paths are converted and `RunningOperation` is constructed, just before the dispatch. I take the end after `progress.close()`, because a user waits until the dialog goes away. I print "operation_seconds" with six decimals to stdout so it stays apart from the stderr failure message. It is printed whether the operation succeeded or failed. A test should check that the line appears once, with a non-negative number, for both outcomes. Any scripts that parse stdout need a look.